The lobby server's identify timeout and per-client message pacing are fixed at their defaults of 30 seconds and 20 ms, so tests and tools that drive the real server have to wait through those delays. Operators and test harnesses should be able to shorten them at startup without these knobs cluttering the help text for ordinary lobby hosts.

Today main builds TLobbyOptions from the port, password, bans and max-clients options only. IdentifyTimeoutMs and PaceMs stay at their struct defaults of 30000 and 20. A test that checks an unidentified client is closed would have to sit through the full 30 seconds. I want two more command-line options, identify-timeout and pace-ms, with those same defaults. I will mark them HiddenFromHelp, since they are meant for tests and tools and not for a lobby people use. They do not earn a description, so I give them an empty one.

The values need bounds because toInt returns 0 on garbage. A zero identify timeout would close every connection at once, so I floor it at 100 ms with std::max, which means including <algorithm>. Pace may reasonably be 0, but a huge value would stall every client, so I clamp it to 0..1000 with std::clamp. The server test should start the lobby with a short identify timeout and check that a silent client is closed quickly. It should also check that an unusable value for either option still leaves a server that starts.